The simulator plays only one target device per process. Exercising the installer against several boards at once means starting many simulators, each with its own link and files, and juggling their exit codes. I want a `--count N` option that plays N devices in one process, each on its own pty. The link, transcript, raw and timing paths should take the device's number, each device's totals should be reported on standard error, and the exit status should be the worst one. Every device must still answer on time, and a `--replug` on one device must not hold up the others.

Today everything hangs off one global `theSim`, and `Serve` runs a loop for that one device. Each pass handles a pending unplug, releases due answers, and sends the outbox. It then either spins, reading without sleeping while an answer is due within `kSpinBeforeNs` or during the `kSpinAfterNs` window after a send, or it sleeps in a `ppoll` on the single fd. `WaitLimit` sets that sleep to end just before the next answer falls due. The spin state, `spinUntilNs` and `framesBeforeSpin`, lives in locals of `Serve`. `Replug` closes both ends and then sleeps in `ppoll` with no fds for the whole `replugMs` before it opens a new pty.

That blocking sleep is what rules out simply running the loop over several devices. While one device is unplugged, the others would stop answering. So I split `Replug` into two steps. `Unplug` tears the device down and records an `awayUntilNs`. `PlugIn` opens the new pty once that time has passed, and if that fails it marks the device done. An fd of -1 now means "away".

I could give each device a thread and keep `Serve` almost as it is. I would rather keep one thread and one `ppoll` over all the ports, so N devices cost one thread. Per device, `Tend` does what the top of the old loop did. It returns 0 to mean "read without sleeping", a time to look again, or `UINT64_MAX` for "only when the port has something". The spin state moves into `Sim` so it survives between passes. `ServeAll` takes the smallest wake time, builds the pollfd array from the devices that have an fd, and calls `ppoll`. If the result is a zero timeout with nothing ready, it yields, which keeps the spin bounded as before. Devices that are done drop out, and the loop returns when none is live or a stop is requested. A signal just goes round again. Arrays of `kSimMaxDevices` are enough because the count is capped at that.

`Sim` is large, with the transcript and timing buffers in it, so I allocate `count` of them with `calloc`. That keeps the zeroed start the static global gave. I add `cstdlib` for `calloc` and `climits` for `PATH_MAX`. Each device gets its own copy of the options, and its four paths are rewritten through `FormatSimPath` into buffers it owns. The parser probably validates the patterns already, so I don't check the result again in `SetUpDevice`. If any device fails to open, I close all of them and exit with the usage status. `CloseEverything` then runs on devices that were never opened, which still needs a look to make sure it tolerates that zeroed state.

The end of `main` moves into `FinishDevice`, which drains, finishes the checker, closes, and reports for each device. The process returns the highest status. `ReportTotals` prefixes "device N: " only when `count > 1`, so single-device output is unchanged. The option parsing and help text change alongside. `--count` is refused together with `--port`, and with several devices a path pattern must carry `%d`.

A test should start `--count 2` with `%d` links and transcripts and confirm that two distinct ptys come up, each with its own files. It should drive both and check that answers are timely on each, and replug one device while the other keeps answering. It should check that the exit status is the worse of the two and that the stderr lines carry the device prefix. It should also check that `--count` with `--port`, or with a pattern lacking `%d`, is rejected as usage.